The test helper that loads the lexer word file only hands back a fully built LexerTables. A test that needs the file's raw contents, such as the operator characters, the number style, the options value or the list of registrations in file order, cannot get at them without parsing the file again. I want that parsed data available on its own, with TestTables still returning the same tables it does now.

Right now TestTables reads lexer_words.txt line by line and applies each line to a LexerTables straight away. An "operators" line calls setOperatorChars, a "number" line calls setNumberStyle, an "options" line calls setOptions, and every other line becomes a Registration that goes to addDelimited. Parsing and building happen in one loop, so the parsed values are never kept. A test that wants to compare a table against what the file says, or walk the registrations itself, has no way to reach them.

I'll split this in two. A small struct holds the operator string, the number style, the options and a vector of Registration. One function parses the file into that struct, and TestTables then builds the tables from it. The other route would be getters on LexerTables, but the tables may not keep the words in file order. That would also change the production type just to serve tests.

The struct needs defaults for files that leave out a setting. The style defaults to kStyleDefault and the options to kLexOptionsInitial, which are probably what a fresh LexerTables starts with. An empty operator string is the tricky case. Before, setOperatorChars was only called when the file had an "operators" line. Now it is always called, possibly with "". I need to check that this matches what a default-constructed LexerTables holds. The same check applies to the style and options defaults. Registrations still have to be added in file order, and the "-" closer still has to be cleared. A test should confirm that the tables from TestTables lex the same as before.